When the editor finishes a batched update that should refresh the whole page navigator strip, the strip's cells do not reliably repaint. The editor itself should bring every navigator cell up to date at the end of such an update, so the thumbnails match the document.

Today EndUpdateAndRefresh handles bit 1 by updating the thumbnail. For bit 2 it only fires Changed(pcPages, -1) and leaves it to the strip to follow through via OnChange, as the comment says. That is indirect. The refresh depends on whoever listens to OnChange, and nothing guarantees that each cell gets redrawn. At the same time, NewProject no longer pushes each spread into the Navigator as it is created, so the strip probably builds its cells another way. The editor then has to tell it plainly to redraw everything after a batch.

So for bit 2, when Navigator is non-null, I bracket a loop over CellCount() with BeginUpdate and EndUpdate(false, true) and call RefreshCell on each index. Batching like this avoids one repaint per cell. I need the spread_navigator header for this. I still need to check what EndUpdate's two booleans mean, and whether anything relied on the pcPages change event. A test should run a bit-2 refresh and check that every cell refreshes once. It should also check that a null Navigator does nothing.